Error dialogs during the monitor parameter download, and when a parameter listing fails to load, put everything into one message body. This includes the file name and fault, the port name, and the command that went unanswered. Users get one long blob instead of a short headline they can read at a glance. Each dialog should show a fixed, plain summary of what failed, with the technical cause moved to the dialog's secondary, informative text. The tests should pin both parts down.

Right now the download's stop path takes a single text argument, and that text becomes the whole dialog body. In the refused case it includes the ParameterFile name followed by the fault. The port-open failure mentions COM1 in the body. In the silent-controller case, the command that got no reply goes into the same string. The tests can only check that the body contains some fragment, because the body is one composed message. The listing-error path in the program form works the same way, with the path and "line 3" mixed into one text.

I want a short, stable headline in the body and the variable detail in the informative text. I'm renaming stop's parameter from text to cause, because it now carries the reason and not the whole message. The download code still needs to produce a headline for each failure kind. For the refused case that is "The parameter listing cannot be downloaded.", and for a stalled transfer it is "The parameter download stopped.". The port failure reads "Port COM1 already open", and the detail has to mention the device (here "no-such-device"). The form's listing error becomes "Parameter Listing: <path> cannot be read." with the line number in the informative text. ScriptedDialogs::Shown probably already records informative, or it needs a look so it captures that field.

The tests should compare the headline exactly and use contains only on the informative part, since that part comes from the underlying error text. They should also keep checking style 16 (critical) and the "Error" title where they already do. The refused case should still see only the "C12AB" command sent, and a port that can't open should leave the simulator having received no bytes.